The canvas creation tool prepares its new file by hand: it strips a trailing ".canvas", rejects an empty name, builds the relative path, makes the folder and checks whether the file exists. Tools that create vault files should share one set of rules for this, so that they agree on what counts as an empty name, an existing file or a path that leaves the vault. The canvas tool's replies should stay as they are: the empty-name error, the "already exists" text, and a failure message when the path reaches outside the vault.

Today `CreateCanvasTool::execute` does its own preparation before it builds the JSON. It drops a ".canvas" suffix from `file_name`, returns the empty-name error, joins folder and name through `VaultFileCreation::relativePath`, calls `makeFolder` when a folder is given, and wraps `VaultFileCreation::exists` in a try/catch. Any exception there, probably including a path that escapes the vault, becomes `failed` plus the error text. Later, `VaultFileCreation::create` returns `Outcome::exists` if the file appeared between the check and the write. None of this is specific to canvases apart from the extension.

I plan to move these steps into `NewVaultFile::prepare`, called with the vault, folder, name and options: the ".canvas" extension, a flag that is probably the suffix stripping, and `FolderFailure::thrown`. The result then carries the relative path, a status, and a `create` that writes the bytes. The tool only switches on `Status`: `emptyName` keeps the old "ファイル名が空です。" text, `exists` keeps `existsText`, `outside` builds its message from `NewVaultFile::outsideVault(relative).what()`, and `ready` goes on to the card parsing. I am choosing this over pulling `VaultFileCreation` into a richer helper because it gives one object that knows the relative path and can do the final exclusive create. The tool no longer passes vault and path around separately. The `extension` constant becomes unneeded, and `fileName` can be const.

There are edge cases to keep. A name that is only ".canvas" must still end up as `emptyName` and not a hidden file. Someone needs to check what `prepare` does with folder-creation errors under `thrown`. Before, `makeFolder` ran outside any try block, so its exceptions left `execute`, and I want the same behaviour here. The race between the check and the write stays covered, since `file.create` returning false still yields `existsText`. Writing errors are still caught and prefixed with `failed`.

Tests should pin down each reply: an empty name, a name that is only the extension, an existing file, a folder path that climbs out of the vault (with its exact message), and a successful create that writes the canvas with ".canvas" added once. Other callers of `VaultFileCreation` need a look to see whether they should move over too.